The test-run window (TOknoZkousky) has buttons that can be reached only with the mouse. None of "Spustit", "Uložit protokol…", "Zvolit…", "Ano", "Ne", "Přeskočit" or "Hotovo" has a keyboard accelerator. An operator who answers a long run of yes/no prompts has to keep clicking. The window also forces a fixed minimum of 720×640, so it is not sized the way the other reworked windows are. The buttons should get Alt-key mnemonics, and the window's size should follow the same rule as the rest of the application.

Right now VytvorOvladace builds the run buttons through TlacitkaPrace with the label "Spustit". It builds the remaining tool buttons through TlacitkoNastroje with plain texts that carry no ampersand, so Qt gives them no accelerators. Rozmisti ends with setMinimumSize(720, 640). That makes 720×640 a hard floor, and nothing adapts the size to the screen or to the content.

For the mnemonics I only have to put an ampersand into each label. The letters must not clash within the window. I give S to Spustit, U to Uložit, A to Ano, N to Ne, P to Přeskočit and H to Hotovo. "Zvolit…" takes O, because Z is free but O keeps it apart from anything Button2 and Button3 may already use. I still need to check what TlacitkaPrace labels those two buttons. Since Button4 and the others are looked up by object name and not by text, the ampersands should not break any automation that finds them by name. Anything that compares button text will still need a look.

For the size I call PrizpusobVelikost(QSize(720, 640)) in place of the hard minimum. That keeps 720×640 as the intended size and leaves the fitting to the shared helper, which I assume the other windows already use. A test should check that each button's text holds the expected mnemonic, and that the window still opens at a usable size without clipping the grid columns set to 180 and 90.